Reading Jet (Access) files falls short in a few places. Memo and OLE values are cut off at libmdb's bind size instead of being read whole. A date in the last half second of 9999-12-31 is rejected as no date, because it rounds to a midnight past the calendar. Table look-ups go through libmdb, which re-parses property blocks on every call. Table properties such as column descriptions cannot be read sturdily. I want long values read in full and with bounds, that edge date kept as 23:59:59, and the catalog and properties read once and checked, so that damaged files fail with a clear error.

Today the values code has a private `fixedSize` that only `Jet_Is_Fixed` and `Jet_Fixed_Value` use. `Jet_Fixed_Value` checks the row bounds and then decodes the bytes inline, switching on `col->col_type`, and every type it does not handle falls into the double/date branch by default. `Jet_Date` returns nothing for any serial whose day falls outside the years 100 to 9999. So a time in the last half second of 9999-12-31 is turned away, because the conversion rounds it up into year 10000. Texts come only through libmdb, which stops a memo at the bind size.

Reading table properties, as the new catalog reader does, means decoding typed values from raw bytes that are not a row. So I split the decoding out: `Jet_Fixed_Size` becomes public, and `Jet_Fixed_Bytes(colType, p)` decodes a number or date from a pointer and returns nothing for any other type, in place of the old catch-all default. `Jet_Fixed_Value` keeps its bounds checks and hands off to it. The property reader also needs text converted the way libmdb converts it: UTF-16, or one byte per character after FF FE, in Jet 4, and the code page in Jet 3. That becomes `Jet_Text`.

For `Jet_Date`, I still reject non-finite values and magnitudes above 1e7 first. Only when the day falls outside the calendar do I check whether the serial truncates to 9999-12-31. If it does, I clamp the value to that day's last second, 86399/86400. For memos and OLE, `Jet_Long_Value` reads the header length and then pulls chunks through the bound buffer until it has that many bytes. Because the length ends the read, a page chain that loops cannot keep it going forever, and a chain that ends early just gives fewer bytes. A length beyond the file size is Damaged, a header outside the page is also Damaged, and a length beyond `most` is TooLarge, with nothing read. A Null value reads as empty.

Tests should cover the following. A serial inside the last half second of 9999-12-31 gives 23:59:59 that day, and one a full day later still gives nothing. `Jet_Fixed_Bytes` decodes each type and returns nothing for text. A memo longer than the bind size reads whole. A looping chain stops at the declared length. An oversized length gives TooLarge or Damaged.